The config loader does not compile with clang older than 16. The loop over the COMMON boolean flags (ApplyFilter, ShowButtonCaptions, SaveProt, SaveProtGrad) uses a structured binding, and its variables are captured in lambdas. The project should build on those compilers, and loading and saving the flags must not change.

In LoadConfig, the loop over the flags list takes each pair apart with a structured binding into key and field. It then passes two lambdas to readOrWrite; the first captures key and field by reference, and the second captures field. Capturing structured bindings in a lambda is a C++20 feature, and clang before 16 rejects it. The fix is to iterate the pairs by const reference and copy first and second into two ordinary local variables, a const char* and a bool*. The lambdas then capture normal variables.

I keep the flags table, the readOrWrite calls and the lambda bodies exactly as they are, so the INI behaviour does not change. Capturing by explicit copy in the lambda's init-capture would also work. Plain locals are simpler, though, and a short comment explains why the binding is avoided so nobody turns it back into one. The loop body now needs braces. Nothing else has to change. A build with an older clang should compile, and a round-trip test should show each COMMON flag is still read and written.